Two failures in the Firebird service and row-count code are handled badly. When the service manager returns a truncated reply, or an item the polling loop does not recognise, the loop just stops reading. The rest of the poll then probably treats that as the normal end of the job, so a backup or restore can be reported as finished when nothing said so. Such a reply should end the job as a failure, with a message that names the item.

Separately, when counting table rows fails partway, open cursors, metadata, the transaction and the attachment should all be closed and released. Today they stay open or leak.

In `ServiceJob::poll` the loop walks the reply buffer item by item. Lines are collected into `text`, and a timeout or not-ready item sets `timedOut`. Both `isc_info_truncated` and any unknown item simply `break` out of the loop, and the code then goes on to its usual checks. If the reply carried no text and no timeout, the path after `if (timedOut && text.isEmpty())` probably reads that as "the job has ended". A truncated buffer, or an item I don't expect, says nothing about the job ending. It should not let a backup or verification step carry on as if the service were done.

So I will fold truncated and unknown items into one case and set an `unexpected` flag before breaking. After the loop, `unexpected` means `finish(false, ...)` with a message that includes the item code, and then a return. Since the loop breaks right after reading the item byte, `p[-1]` is that item. Failing seems better than asking again at the next tick. I can't tell whether a truncated answer would repeat forever, and a job that fails loudly is preferable to one that hangs or reports success it doesn't have.

`countRows` is the larger part. Today it holds a raw provider, attachment and transaction, and each cursor and its metadata are raw pointers too. The catch handler only covers `FbException`. Even then it just calls `release()` on the transaction and attachment, with no rollback and no detach. Any cursor or metadata that is open at the moment of the throw is never closed or released. Any other exception skips cleanup completely and leaks the provider as well; allocating the row vector could throw, for example.

I considered widening the catch block, but it would still need to know which cursor was live at the time of the throw. I will use small owner structs in an anonymous namespace instead: one each for the cursor, metadata, transaction, attachment and provider. The cursor, transaction and attachment destructors each do the proper closing call on their own `CheckStatusWrapper`: `close`, `rollback` or `detach`. It calls `release()` only if that call reported an error, because a successful close, rollback or detach already frees the object in this API. Using a checking wrapper means nothing throws from a destructor, and the error reported to the caller stays the first one.

Declaration order matters. The provider is declared first, then the attachment, then the transaction, so they are destroyed in the reverse order: transaction, then attachment, then provider. Inside each block the metadata goes before its cursor. On the normal path I still call `close`, `commit` and `detach` through the throwing wrapper and then null the pointer, so the destructor does nothing. If one of those calls throws, the pointer is still set and the destructor tries the cleanup again without throwing. With every resource owned, the catch block only has to turn the status into `std::runtime_error`. While I'm there, I'll read the column length once before the fetch loop rather than on every row, and rename the varying-length local to `size` so it doesn't shadow the new `length`.

A test of the poll change needs a service answer that carries a truncated or unknown item. It should check that the job finishes with `ok` false and an error naming the item, rather than finishing successfully. For `countRows`, a count that fails partway, such as on a table that cannot be read, should raise the library's message. A later attach to the same database should then work without leftover transactions. Both checks still need a look at how the test fixtures can cause those failures.